When a cache set races a read that marks the same entry shadowed, one thread's save can overwrite the other's row change. Then the row and its file disagree, for example the file is left outside the shadow folder. Row changes and their queued file operations should apply in one consistent order.

Today every web cache path that changes an entry row calls a wrapper around MVPersistentStorage::sharedStorage().lockedAccess. These paths are storeData, readFromDisk marking a row shadowed, forgetEntry, cleanup, clearCache and clearCacheForKeys. The file comments assume locked access serialises these blocks so that fileQueue's order matches the rows' order. Locked access alone lets two threads change one row at once, with the later save winning. So a set and a shadowing read can both change the same row, and the file operations they queue may not match the row that ends up saved.

I'll add a static MVWebCacheResourceObject::changeEntries. It holds a function-local static mutex and then calls lockedAccess, so only one row-changing block runs at a time. I'll route the cache's row-changing calls through a reporting wrapper around it, while plain reads stay on lockedAccess. The header should say not to call it from inside another locked access, and that it throws what lockedAccess throws. The randomized test's setIsShadowed calls should move to changeEntries. A new test should hold the file queue, look up a key so its read shadows the row, set new data, then settle. It should check that the lookup answered with v2, that v2 sits in the shadow folder and not at the web file, and that the row is shadowed with localFilename pointing at the moved path.